The Mode 2 raw view of an ISO 9660 tree drops the trailing partial 2048-byte block of its input, so a 4095-byte source yields one 2336-byte unit and the last 2047 bytes are lost. Every input byte should reach the output, with the final block padded with zeros.

Today CHalvorin_ISO9660FileTreeMode2 counts only whole 2048-byte input blocks when it sizes its output. For a 4095-byte source, GetSizeInUCHARs reports 2336, a single unit, and the trailing partial block never appears. The neighbouring size checks in this test compute units by rounding input up, so the Mode 2 view probably needs to do the same. I want the size rounded up to whole input blocks, two units of 2336 here. The read path also has to copy the short final block and zero-fill the rest of its 2048 payload bytes, not just report a bigger size.

The test should pin the layout. The payload sits at offset 8 in each unit, so the first unit carries data[0..2048) and the second carries data[2048..4095). The byte right after the copied 2047 must be zero. A read of a further 2336 bytes past the end must throw, so padding never turns into an endless stream. The existing size assertion becomes an ASSERT, because the reads depend on it.